The production-order supplies report is off by a factor of a thousand. The Kg column comes out a thousand times too small: one unit of SAE 1010 steel sheet is reported as 0.471 kg instead of 471 kg. The specific weights in the materials table are written in g/cm³, but the weight estimate needs kg/m³ to yield kilograms. The PE column and the Kg column should both use kg/m³ so that the weight figure can be trusted in the CSV export and in the on-screen report.

Today each entry in the `materiales` table stores `pesoEspecifico` as a g/cm³ figure: 7.85 for steel, 2.7 for aluminium, 1.38 for PVC and so on. The report prints that value as PE and derives the Kg column from it. The test data shows the problem. A line for one sheet of CH-AC-SAE1010 gives PE 7.85 and Kg 0.471, which is the right shape but a thousand times too small. The estimate probably multiplies by a volume in cubic metres, so the density has to be in kg/m³ for the product to come out in kilograms.

I could leave the table alone and multiply by 1000 inside the weight calculation. I would rather change the data to kg/m³ and add a comment on the field saying so. That way the PE column the operator sees is in the same unit the arithmetic uses, with no hidden conversion factor to forget. Every entry gets the same scaling, including those whose `unidad` is M2 or M (PVC, polyethylene, pine, glass, EPDM). Whether those materials really go through the same volume-based estimate still needs a look. Any other reader of `pesoEspecifico`, or any seed data mirroring these values, also needs checking so nothing divides by 1000 again.

The line-mode tests have to change with the data. The steel row becomes PE 7850 and Kg 471, and the PVC row shows 1380. Both checks should compare exact strings, so a stray unit factor in either direction fails loudly.